Sending a large message shows no progress: the user, and the host application, see nothing until delivery ends. The send should report how many bytes of message text have gone out against the total. That total must stay known after the text is freed.

Today the MessageJob constructor walks m_parts once. It sums each part's Length() into m_messageSize, and it ORs an IsAscii check into m_eightBitText. The size is used only by CheckExtensions, against the server's SIZE limit, and by the extension test. The socket needs the same figure as the denominator for progress notices, and it reads it while pieces are being handed over. So I want it computed once, up front, and unable to change. I'll make it a const m_textSize, set in the initializer list from a small SizeOf helper built on std::accumulate with a uint64_t start, so large attachments can't overflow. It gets the name TextSize() because it counts exactly the bytes handed over. The eight-bit flag becomes a separate std::ranges::any_of. I'm not keeping the fused loop, because a const member can't be filled inside the constructor body.

Callers of MessageSize() have to move to TextSize(). That means the SIZE check and the parameter in CheckExtensions, and the extension test's size check. That test still wants 15 plus the body length. A test of the progress path should confirm that the last notice reports sent equal to TextSize(). The interval throttle must not hold that final notice back.